The first transition of a slideshow, the one that fades in from black, is slower than the ones after it. At large screen sizes its frames come late, because the transition's working buffers only come into being at its first step. The benchmark cannot show this today. It skips the first tick entirely and reports pacing only for the later transitions. I want the benchmark to report the first transition's frame pacing on its own, as a mean and a worst case against the frame delay, so that this startup stall shows up and stays fixed.

The child show loop runs `ticks + 1` timer ticks and records frame timestamps for each. At `t == 0` it does `continue` before anything is recorded, so the transition from black never reaches `intervals`, `tickPrepared` or `cpuPerFrame`. That was deliberate for the steady-state numbers, since the first tick has no previous picture to compare against. It also means a slow first transition goes unseen. The likely cause of the slowness is that the transition view allocates its old and new buffers lazily, and at 3840 x 2160 those are two large allocations faulted in during the first step. The fix on the view side gives `TTransitionView` a way to reserve both buffers ahead of time, and the slide form calls it on resize before preparing ahead. The benchmark has to be able to confirm that.

I'll add a separate `firstIntervals` vector and fill it only when `t == 0`, with the gaps between consecutive frames of that tick, in milliseconds as for the other intervals. I won't fold these into `intervals`. That would dilute the steady-state mean and mix two different questions, and the existing `frame_ms` and `frame_worst_ms` figures should keep their meaning. I'll do the collection before the existing `continue`, and leave that condition as it is, so the first tick still adds nothing to the other series. The loop over frames starts at index 1, so with fewer than two frames it pushes nothing. For the worst case I take `max_element` only when the vector is non-empty and report 0 otherwise. `mean` of an empty vector probably gives 0 or NaN, and I should check what it returns.

The child prints two new keys, `first_frame_ms` and `first_frame_worst_ms`, alongside the existing ones. The parent parses them by name, so the new keys only need to appear before `boxes` and `peak_kb` in the same format. In `BM_TransitionFrame` I expose `first_ratio_to_delay` and `first_worst_ratio_to_delay`, both computed against `delayMs()` the same way as the steady-state ratios. That makes the two directly comparable. I'll also extend the header comment to say that the first transition is reported apart.

What this should pin down is that on a large screen the first transition's ratios come close to the later ones, around 1 for the mean and with no single long gap in the worst case. That should hold once the buffers are reserved at resize. If the reservation ever regresses, the first worst ratio will jump while `worst_ratio_to_delay` stays flat, and that is exactly the signal the separate counters exist to give.